The recursive folder copy used by the tests to set up the skins folder and its picture folders is private to a single test fixture. Other tests need to copy a folder tree the same way, so the copy should be available to any test without duplicating it.

Right now a test fixture holds a private static copyFolder. It makes the target path, then walks files and subfolders with NoDotAndDotDot. It recurses into subfolders and copies files with QFile::copy. Only that fixture can use it. Other tests that need a skins folder with its pictures would each end up with their own copy of the same walk. The shared test helper header already holds whole-file reads and writes for tests, so a folder copy belongs next to them as an inline free function. I also need the QDir and QFileInfo includes there.

The fixture then includes that support header, and its private helper goes away. Its call sites probably resolve to the free function without edits, but I'll check them. The behaviour stays the same: QFile::copy results are still ignored and existing target files are not overwritten. A test should check that a nested tree, files and subfolders both, arrives intact.